The main window class carries all of VessaGroups and PopupVessa itself. That covers opening a group into tabs, saving and adding to groups, the group editor and menu, the popup filter list, its notice and Add to PopupVessa. Their state sits on the window in fields like the pending startup group, the popup list and settings flags. This makes the window large and hard to reason about, and neither feature can be tested apart from it. I want each feature to stand as its own owned piece that holds its own state and commands. The window should only forward to them, and behaviour and saved settings must stay the same.

Right now FormCreate calls RegisterGroupCommands, RegisterPopupCommands and BuildGroupMenu, which are all TfrmMain members spread across the groups and popup source files. Load and Save touch m_settings.vgCloseFirst, usePopupVessa and startupVessaGroup directly. OpenInitialPages stashes the startup group in m_pendingStartupGroup. tmrLoadCoolbarTimer then drains it with OpenGroup(path, true, false). PopupMatches reads m_settings.usePopupVessa and the window's m_popupList. The groups and popup code reach into the window for m_tabs, m_commands and m_options simply because they are the window.

I plan to make TVessaGroups and TPopupVessa QObjects owned by the window. Each gets what it needs through its constructor: the ITabOpener (m_tabs), the command table, a dialog parent, and for popups the options store. I considered having them take a TfrmMain pointer. That would keep the coupling I am trying to remove, so I pass narrow interfaces plus a std::function that returns TabTarget(), which tells them which tab a tab-menu command acts on. Each object registers its own commands in its constructor, so construction has to follow BuildCommandTable and come before BuildMenus, the same place the old registration calls sat. The group menu attaches after BuildMenus by looking up the "mnuVessaGroups" QMenu with findChild. I need to confirm BuildMenus still gives that menu the object name.

State moves with the code. The close-first flag, the startup group path and the popup enabled flag get pushed in from Load, and the two flags are read back in Save. Startup group handling keeps its two steps, QueueStartupGroup and then OpenPendingStartupGroup from the timer, and it opens with close-others true as before. Save writes vgCloseFirst and usePopupVessa from the objects, so a change made at runtime still persists. THandOverTarget's OpenGroup and CurrentVGCloseFirst, and the tab host's PopupMatches, become one-line forwards. Other callers of the old window methods, such as the tab menu, may still need a look.

Tests should pin down a few things. A queued startup group should open exactly once and then clear. An empty pending path should do nothing. PopupMatches should return false when disabled even if the list matches. Close-first and enabled should round-trip through Load and Save. The command names pmAddToVessaGroup and pmTandemGroupSaveAs2 should still register with F6 and F7.